The combat tests underspecify two things. The five-hit robot contact test only checks that hits are at least about 1500 ms apart. A hit that arrives much later would still pass. The death/respawn test does not check that facing direction, the jump latch and the attack flag are reset. The tests should pin down both behaviours so regressions get caught.

Right now the knock-back loop in TouchingARobotFiveTimesKillsWithKnockBackAndBlinkingBetween only asserts a lower bound on the gap from untilNextHit(400): EXPECT_GE(gap, 1499.0f). The 1 ms slack is there because the stamps are whole milliseconds and the clock is not. That bound catches invulnerability being too short, but not a window that drifts longer, or a hit that lands several ticks late. The next hit should come in the first tick at which the 1500 ms window has passed, and a tick is 11.76 ms. So I am adding an upper bound of 1500 + 11.8 ms. I am also rewriting the comment to explain both bounds.

For DyingTickShowsTheDeathAnimationFromFrame52AndRespawnResets, the test already dirties dx, vy and altActive before respawn. It then checks position and cursor. I will also set facingRight to false, jumpLatch to false and attacking to true before onGameTimer(4). Afterwards I expect facingRight and jumpLatch to be true and attacking to be false. Whether the respawn code really resets all three still needs a look. If it does not, the test will fail there and point to the fix. Other test files are getting similar edge tightening.